The tactical-stage tests run every generator of stage 2 through RunStageCalls. Now that the opening generators are part of that stage, they answer these small test diagrams with shape moves, and the expected tactical answers no longer win. The tests should check only the pair answers and the chain tactics, as they are meant to.

Today TacticsStage clears the output point and, when the stage is 2, calls RunStageCalls(2, out). That runs whatever generators are registered for stage 2. Those now probably include the opening's generator, since the reset helper elsewhere also resets Joseki and Joban state. On the tiny diagrams in these tests that generator proposes shape moves, so the best candidate after stage 2 may no longer be the tactical answer the problem expects. I could filter the opening out inside RunStageCalls, or re-weight it, but that would change engine behaviour just to suit a test. Instead, the hook will call PairAnswer and RenAnswer directly for stage 2 and return early for any other stage, with out still cleared.

For this I need the PairAnswer and Toru headers. The header comment should say that the answer is taken after the tactical generators of stage 2, not after the whole stage. The existing problems should still pass: the answer is the best candidate left in the table, or pass when the table is empty, and the board, its record and the look-ahead level are unchanged afterwards. One thing I need to look at is whether the order PairAnswer then RenAnswer matches the order in which RunStageCalls calls them, so that ties in the candidate table resolve the same way.